The layout benchmarks cover only a few hand-picked seven-node networks, such as the maximal planar one and the ring. None of them is the slowest maximal planar case found when sampling numberings, which needs the five-by-five grid. Please add a benchmark for that worst case so regressions on it show up.

The existing benchmarks pass literal edge lists to LayOut, for example BM_LayoutMaximalPlanar7 and BM_LayoutRing7. The worst maximal planar network from the sampled numberings is easiest to record as a bitmask over the pairs of Complete(7). Bit k selects the k-th pair. I rebuild the edge list from the mask before the timing loop, so the construction cost stays out of the measurement. That keeps the case reproducible from one constant, 0x07ee7d, instead of a long list of pairs that is easy to mistype.

The start argument comes from mask % 7, which is probably how the sample chose it. This call goes to LayOutNetwork with MaxNodes instead of the LayOut helper. I still need to check that LayOutNetwork accepts that start index and that LayOut would not have passed one. Complete(7) has 21 pairs, so the mask must fit within 21 bits. The result is wrapped in DoNotOptimize, and the timing unit is milliseconds, like the neighbouring benchmarks.